The benchmark that measures generations per second at speed 2000, idle CPU share, and memory over a long run gives misleading numbers. Whenever nothing is due, the way it lets the event loop run sleeps in coarse slices. A timer meant to tick every millisecond is then held back, so the measured rate and CPU use do not match what the real program does. The benchmark should run the event loop the same way the application does, so its figures reflect real behaviour.

Today every wait in this harness goes through QTest::qWait. That covers the one-second settle and the measured window in idleCpu, the timed window for the generations-per-second rate, and the 250 ms polling loop that waits for targetGenerations and records resident memory at the halfway mark. qWait processes events and then sleeps about 10 ms when nothing is pending. The application's timer at speed 2000 wants to fire every millisecond, so under qWait it only gets serviced in bursts between sleeps. That undercounts the generation rate, and it probably also distorts the idle CPU share, since the process sleeps on its own rather than blocking in the loop as it would in real use.

I want a small helper that spins a real QEventLoop for a given number of milliseconds. A Qt::PreciseTimer single-shot quits the loop, so the exit time itself is not rounded off by a coarse timer. Inside exec() the loop blocks until the next timer is due, just as in the running program. A plain loop of processEvents would not work: it would spin and burn CPU, which would ruin the idle measurement. I'll parent the single-shot to the loop object so the connection goes away with it. The helper needs the QEventLoop and QTimer includes.

Every qWait call site changes to the helper. The elapsed-time checks stay on QElapsedTimer, so rates are still divided by the time that actually passed. One thing to watch: if the window closes during the polling loop, the isVisible check still ends it after the next 250 ms slice. A quick check after the change is that the reported rate at speed 2000 rises toward what the program shows interactively and idle CPU stays low.